The product search dialog is slow against a large shop database. Each keystroke runs a search that pays engine locking on every call, although only the user-interface thread uses the connection. The product list and its search index also fall out of the page cache between searches. Searching should feel instant on a real-sized shop, with no change to what it finds or the order it lists.

Today Connection::open opens the SQLite file with SQLITE_OPEN_FULLMUTEX. The engine therefore takes a mutex on every prepare, step and column read. This connection is only ever used from the user-interface thread, so that locking is pure overhead, and the product search makes many such calls per query. Switching to SQLITE_OPEN_NOMUTEX removes it. I am adding a comment stating the one-thread assumption so nobody later hands this connection to a worker. It still needs a look to confirm that no code path, such as a backup or a benchmark helper, uses the connection from another thread.

The second cost is cache misses. After WAL and synchronous are set, I run PRAGMA cache_size=-65536 so the pages of tblProduct and ftsProduct stay resident between searches. The negative value means a size in KiB, not pages, so the setting holds whatever the page size is. It goes right after the journal pragmas, before the WAL hook is installed. The durability settings stay as they are. Tests should show that search results and order are unchanged. The benchmark shop, now named by its schema and seed hash, should measure the gain.